The Solar, Haus and Projekt page tests each have a case where another program changes the user data file on disk and the page's save is then expected to fail. That refusal is no longer the behaviour we want to pin at page level, so those cases should go.

The Solar case, AFailedSaveLeavesMemoryAndDiskAsBeforeAndKeepsTheEdits, types 9.5 into kFlaeche. It then appends an "x" to the file at userDatabasePath and records AufPlatte. It answers all messages with their defaults and expects SaveModifiedData to return 0, IstGeaendert to stay true, the disk to stay unchanged, memory to still hold 8.5 and the field to still read 9.5. Its whole premise is that the store refuses a file that someone else has rewritten. The Haus and Projekt suites build the same trap, so the cleanup has to cover all three. I don't want to rebuild the test around some other way of making the save fail. The next test here already pins a refused save: an out-of-range collector area writes nothing and keeps the edit. How the store treats foreign edits probably belongs in the store's own tests, not in each page.

Once the Projekt table entry is gone, its <fstream> include is unused and can be dropped. In this file I still need to check whether anything else uses std::ofstream or std::filesystem before I touch its includes.